When a minimum-version warning is raised, a desktop application that connected earlier still holds an older client application name, so the warning can name the wrong application. The notifications it receives should carry the current name, and the stored notification state should keep none.

Today the serialised notifications record has only the error, the shutdown request and three flags. GuiPresence::showNotifications forwards that record unchanged to a connected GUI. The client application name lives only in the core state, which a GUI gets when it connects. If the name changes later, a minimum-version warning reaches the GUI with nothing to correct it. I want to add an optional clientAppName to NotificationsState and register it in the field table as a lenient key. Being lenient means older payloads without the key still parse, and it is written only when set. I prefer carrying it with the notifications over pushing a whole new core state, because only this one warning needs the name.

showNotifications should copy the record and fill the name from the core state only when showMinimumVersionWarning is set. That leaves the stored notifications state without a name. GuiClient::onNotificationsState then updates its cached core state when the name is present. Other places need updating too: the filled test fixture and its expected JSON text, the key-rule table, and a test. The test should check that the notifier receives "Big Host" while the stored state's clientAppName stays empty.